Rasterizing or tracing a large scanned picture is much slower than it should be. Painting a picture always converts every one of its pixels, even when it is drawn far smaller than its own size or is mostly clipped away. Rasterizing a picture alone, at its own resolution and on whole pixels, still goes through full painting. The cost should follow the pixels actually drawn. A lone opaque RGB picture rasterized pixel for pixel should come out quickly, and its bytes must stay exactly what painting it, for example inside a group, would give.

Today `PaintPixels` makes an ARGB32 surface of `info.width` by `info.height`, premultiplies every source pixel into it, and only then applies the image matrix and lets cairo sample with `CAIRO_FILTER_NEAREST`. For a large picture drawn small, or clipped to a corner, almost all of that conversion is wasted. `ArgbBytes` adds more work afterwards: it does a rounding division on every channel of every canvas pixel, opaque pixels included. A rasterize of one picture onto its own grid pays both costs and gets back the bytes it started with.

When the combined matrix has no rotation or shear (`ctm.xy == 0 && ctm.yx == 0`), I can do cairo's job myself, and only for the device pixels that matter. I take the clip extents in device space under an identity matrix. I intersect them with the picture's device rectangle, floor and ceil the result to whole pixels, and build a surface of just that size. Each device pixel centre maps back to one source pixel per axis. The rule must match nearest sampling: a centre on a pixel edge takes the pixel before it, so the index is ceil(u) − 1, clamped into the picture. Then I fill the picture's own device rectangle from that small surface, still with the nearest filter, so the visible result stays what the full-size path gave. A mirrored picture has a negative `xx` or `yy`. Taking min and max for the rectangle handles it, and the division by a negative scale still maps centres the right way round. Rotated pictures keep the old full-size path. To decide which path to take I need the ctm before building anything, so `cairo_save` and the transform move to the top. That means the early return after a failed surface creation in the old path now needs its own `cairo_restore`. An empty intersection paints nothing. So does an intersection wider or taller than `kMaxCanvasSide`, which I reject the same way to keep the allocation bounded.

In `ArgbBytes`, an opaque pixel can skip the division. With a equal to 255, (v·255 + 127)/255 gives back v exactly, so copying the channels produces the same bytes.

For the rasterize case I add `CopyRasterPixels`. It accepts only art that is a visible raster with opacity at least 1, in plain RGB or ARGB with 8 bits a channel, with a byte width and pixel buffer large enough. Its matrix multiplied into `to_canvas` must be the identity plus a whole-number offset within `kMaxCanvasSide`. Anything else returns false and gets painted. The output starts as zeros so uncovered canvas stays transparent, and the copy is clipped to both picture and canvas. RGB pixels get alpha 255. ARGB pixels with alpha 255 are copied as they are, and alpha 0 stays zero. Partial alpha has to reproduce painting's round trip, so I premultiply through `Premultiplied` and undo it with the same rounding `ArgbBytes` uses. Copying raw straight values would differ by a unit now and then.

The rasterize code still needs to try `CopyRasterPixels` before drawing and fall back on false. Its header comment should say plainly that false means "paint it".

The test that matters checks that copying and painting agree byte for byte. I rasterize an RGB picture and a 3×2 ARGB picture with opaque, half and fully transparent pixels. Each one is rasterized alone, which takes the copy, and as a duplicate inside a group, which takes the painted path. Both run onto the picture's own bounds and onto bounds a point larger on every side, so the transparent margin and the offset are covered as well.